The settings and catalog dialogs still show a few texts in English whatever language is chosen: the rectangular settings' "General" group title, the colour-or-pattern chooser's "Cannot load the picture:" message, and the names in its picture file filter. These should follow the current language like every other caption in those dialogs. The OK buttons can stay as they are. The filter should also treat .jpg and .jpeg as one kind of picture, so a JPEG shows up whichever extension it has.

Today dlgtext returns fixed English literals for generalParameters(), cannotLoadThePicture() and picturesFilter(). The header comment says they are left this way on purpose, because the language pass never touches the group title and no language table has words for the picture messages. With the program's own text tables available, that reason no longer holds. Only ok() still has a real reason to stay a literal.

I'll route these texts through lt(). The group title gets the existing txtGeneral slot. The picture message and the two filter names get own-text entries: ownTxtCannotLoadThePicture, ownTxtFilterJpegImages and ownTxtFilterBitmapImages. That means including the own-text and slot_qstring headers. The plan-picture save dialog builds the same JPEG and bitmap filter pieces, and the diagram save dialog the same JPEG piece, so the wording should match across them.

In the filter, only the names are translated. The "all pictures" entry and the patterns stay literal so the file dialog still parses them. The separate "*.jpg" and "*.jpeg" entries become a single JPEG entry covering both extensions, so the filter goes from four items to three. Anything that picks or reads a filter item by index needs a look. A test should check three things: the filter has three items with unchanged patterns, the names change when the language switches, and the title and message match the current language's slots rather than the English literals.